The test helper that launches the flood publisher can only set the number of services and hosts. A new private-avahi test needs to announce a single service at a chosen address, port and uuid, so that it can pose as the local device manager. The helper should pass such extra publisher options through.

Today startFlood starts the program named by ROVIX_FLOOD_PUBLISHER with only "--services" and "--hosts". It then waits until the report counts every service as published, or until a failure is reported. The new test wants a peer on another host that is announced by DNS-SD with the local device manager's id. That means the publisher must also get an address, a port and a uuid. Everything else the helper does is still wanted: forwarding stderr, reading the report, and the start and publish waits. So I would rather widen it than write a second launcher.

I add a trailing QStringList of options that defaults to empty, so the existing flood test calls it unchanged. The helper appends these options after the fixed arguments. Written as a braced list, the argument list cannot be concatenated directly, so it has to become an explicit QStringList before the options are added. The helper never interprets the options; the publisher must accept "--first-address", "--port" and "--uuid", which still needs a look. The poser test will exercise this path with one service on one host.